The parallel copy queue used by installs wastes time. The calling thread creates each target file itself before queueing it, and a copy that has finished its bytes waits for every earlier file to finish before it can set the date and final name. That keeps both threads idle while they wait on each other. The calling thread should only open sources ahead and do copies itself when it would otherwise wait. Files must still become final strictly in queue order. A failure, a refused existing file or a cancel must leave every later file unfinished and uninstalled.

Right now a job has only Copy and Done. The installer's Copy closure reads the source into a TReplacement that was already created on the calling thread. It then calls queue.Turn, which blocks on TurnWake until the job's weak Before pointer has expired or reports Ended, or until a stop or an earlier failure shows up. Only after that does it Commit. The wait for turn therefore sits inside the copy itself. Whichever thread runs job N+1 is stuck until job N ends, even when job N+2 is ready to copy. Also, RefuseExisting and the creation of the temporary file run on the calling thread, which is the thread that should be opening sources ahead and sometimes taking small copies in Wait.

My plan is to split the work into two steps, Copy and Commit. Copy runs on whichever thread picks the job up. It now makes the target file, including the RefuseExisting check, and fills it. Commit is only the final rename and date, and it has to run in queue order. Run does the copy and closes the source. If nothing failed, it marks the job Copied and calls CommitReady. CommitReady drains the front of a new Open list, which holds the jobs queued but not yet ended, in order, for as long as the front job has been copied. A Committing flag makes sure only one thread drains at a time. A thread that finds the flag set just returns, because the draining thread will reach its job when the job comes to the front. No thread ever blocks on a turn, so TurnWake, Before, Last and Turn can all go.

I considered keeping Turn and only moving file creation. But then a thread would still block inside a copy it holds, and the calling thread could not help out safely. Having the finisher hand off its commit fits the Wait loop that already runs copies inline.

The edge cases:

- **End handles all bookkeeping.** A new End function erases the job from Open, records the failure, lowers FailedSeq, and calls DropWaiting with the failed seq plus one. DropWaiting now takes a lower bound on seq. It aborts queued jobs from that seq on, and also aborts jobs in Open that have copied and still wait to commit, leaving their files unfinished.
- **A job being committed cannot be dropped.** Clearing Copied before the lock is released takes it out of DropWaiting's reach.
- **Copies that finish after a stop or earlier failure** are turned into EAbort in Run and never committed.
- **Stop drains everything.** It calls DropWaiting(0), and the commit loop checks Stopping.
- **Waking the caller.** Open.size() replaces the Unended counter wherever the caller is woken or Wait decides to return.

Other places need to follow. QueueInstall has to pass a copy closure and a commit closure. When a failure is ignored, the copy must reset Out so the commit does nothing. TReplacement::ClaimTemporary now runs on two threads, so the calls to NoteTemporary that append to the shared lock file need a mutex. Add gains the commit parameter, and the early-abort path in Add must clear Commit as well.

For the test, I want a file flagged error-if-exists in the middle of a batch, with an older copy already in place. The install must throw EViolationError naming that target, and the user's file must keep its contents. Every file before it must be installed, and nothing after it. That check now runs inside the copy on either thread, so this pins down both ordering and the drop logic. The existing failure and cancel tests should keep passing unchanged.